Forking a process while pool tasks run or wait leaves the child with stale watchdog and scheduling state. Groups still list running tasks that belong to parent threads absent from the child. They also keep counts of sleeping waiters and markers for workers started elsewhere, and the surviving thread keeps the parent's thread id. The child should start with state that describes only its own single thread, so the watchdog and scheduling behave correctly there.

Today `afterForkInChild` zeroes each group's helpers, leavers, standIn and counts. It then walks the forking thread's `t_running` chain and only bumps `running` and recounts. The watchdog now depends on more state. It walks each group's `frames` list, reads threads by `tid`, and tracks `waitersAsleep`, and a group can hold a `comer` worker. In the child, every frame in `frames` except the forking thread's own sits on a stack that no longer exists. Those frames' `prev`/`next` links point into that dead memory too. So I clear `frames`, `comer` and `waitersAsleep`, and rebuild the list from `t_running`, resetting each frame's links before pushing it onto its group. I could clear `frames` and stop there, but that would hide the child's own running tasks from the watchdog while `running` still counts them.

The thread's id changes across fork, so I refresh `t_thread.tid` with `gettid`, which needs `<unistd.h>`. I do this only when it is nonzero, because zero means no task has run yet and the id gets read later. The surviving worker gets its `tid` refreshed and its `comesFor` cleared as well. A test should fork from inside a running task and check that the child's group lists only that task's frames and that its tid matches the child's. It should also check that the child's watchdog never touches parent frames.